When the window opens without a stored placement and without a screen given on the command line, the menu bar takes its height out of the view area, so the views get less than the handheld's full 240 x 320. The views should get the full size, with the bar below. A screen given on the command line should still fill the whole window, with the bar on it as on the device.

Today placeWindow restores a stored placement when options_.remember is set and no screen was given. Otherwise it falls back to resize(frameView_->sizeHint()). That sizes the whole window to the frame view's hint, and the menu bar then covers part of that area. For a screen passed on the command line that is what we want, since the device draws its bar on the screen and the views use the part above it. Without a given screen it is wrong: the views lose the bar's height from the 240 x 320.

I'll add the menu bar's sizeHint height to the resize only when options_.screenGiven is false, and leave the stored-placement path untouched. I could instead change frameView_'s hint, but that would also change the given-screen case, so I'll handle it at the resize. The comment above placeWindow needs rewording to describe both cases. A test should check that with no screen and no stored placement the client area above the bar is exactly the frame view hint, and that with a given screen the window still equals the hint.